orvsql has no way to run a stored procedure from the command line. Today you can only pass SQL with -c or -f. Users want to name a procedure, set its input parameters with --param, and get its output parameters printed as a one-row table. They also want a mode for procedures that return rows. Wrong or conflicting uses should be rejected with a clear usage error, and the help text should document both options.

The command-line options test currently lists bad argument sets that must fail to parse. It also checks that the help text mentions every option and every shell command. Once the parser accepts --proc NAME and the flag --open, the test has to cover the new rejections. --open alone is an error because it applies only to --proc. --proc combined with -c fails because procedures replace -c and -f. --proc with --page fails because --page and --exec do not apply to a procedure call. --proc= with an empty inline value fails because the parser demands a procedure name.

For these cases the existing loop only checks that r.options is empty, keyed on args[0]. I don't need per-message assertions, and extending the bad list is the cheapest way to pin down each validation branch. A valid --proc, and --proc with --open, probably deserve a positive parse check too. That depends on how the options struct is exposed, so it still needs a look. The help check should look for "--proc NAME" and "--open". The new shell commands such as \call and \df should already be caught by the CommandNames loop, as long as they are registered in kCommands.